Everything currently sits in one `tk` namespace: tracing, error raising, VB-style conversions and integer types, picture decoding, the SDL form renderer, and the controls themselves. Because of this it is hard to tell which layer a name belongs to, and the layers can lean on each other without anyone noticing. Each layer should have its own namespace: runtime support, pictures, rendering and toolkit. References that cross from one layer into another should be written out with the target namespace.

The control code in this file calls `trace::SetText`, `trace::SetNumber` and `trace::SetBool` unqualified. It also takes `Picture` by value in `Image::Design` and `Image::SetPicture`. All of that resolves only because the tracing and picture types live inside `tk` next to the controls. I am moving runtime support (tracing, `Raise`, error codes, `CLng`, `Integer`, file resolution) into `rt`, picture data and decoding into `pic`, and the SDL `FormRenderer` into `sdl`. Once that happens, these names no longer resolve from inside `tk`. So in this file the trace calls become `rt::trace::...`, and the two `Image` methods take `pic::Picture`, matching their declarations in the header.

The alternative the code invites is a set of using-declarations in `tk` that pull the old names back in. I don't want that, because it would hide the very layering the split is meant to expose. Explicit qualification keeps every cross-layer use visible. The same edit has to run through every other file in the project. That covers the form code, where `RequestClose` takes an `rt::Integer` and the `trace` calls get the same prefix. It covers the picture loader, which calls `rt::Raise` with `rt::k...` codes and `pic::` decoders. It covers the renderer header, which qualifies `tk::Form`, `tk::Label` and the others, and the demo's `CentredEdge`. Behaviour should not change: the arguments and the trace strings stay the same. The test is that the project builds cleanly and the existing trace output is unchanged byte for byte.